The account-switching tests run only on the embedded store. They should also run against the cloud back end, using the accounts emulator and a fake Firestore. Today the small test catalogue of knowledge base and emails can only be written into the embedded store, so a cloud back end cannot hold the same game.

Today the GameFixture constructor writes the phishing types, phishing reasons, the English emails (as many as englishEmails) and two French emails straight into its LocalFirestoreDB through store_->put. That catalogue is tied to the embedded store. A cloud variant of the switch test needs the same documents in the Firestore REST fake. Copying the whole block into that test would let the two games drift apart.

So I'll pull the seeding out into a free function, putSmallCatalogue, declared in this header. It takes a callback that puts one document (collection, key, fields) and keeps the englishEmails default of 12. Passing a std::function instead of a store type means the embedded fixture and the REST fake can each pass a lambda around their own put. This needs <functional> in the header. The fixture then calls the function with a lambda over store_. The test should check that the cloud backend sees the same types, reasons and emails the embedded one does.